Some callers need to answer a request before it reaches the store, for example one whose player id no row could ever hold. For the ad-context and splash operations, there is currently no way to learn what the operation itself would refuse without running it. Those early answers should be available on their own, matching each operation's own checks in the same order, so the reply to such a request is the one a fresh operation id would get. The splash event id and the ad-context idempotency key should also be rejected as invalid ids.

Today `CreateAdContext` checks its placement inside the operation callback: it must exist, be of type "rewarded" and carry a reward. It does this after the operation record, so a repeat still returns its stored result even when its placement has left the configuration. `Splash` does its own placement and event checks before the record, allowing only "shown", "closed" and "failed". Neither checks the shape of its id itself; that may be handled further in, but it still needs a look. The header comment describes the goal: for stamina changes, purchases, splash, ad contexts and scores, expose what the operation refuses before its first lookup, in its own order. A caller holding a player id that no row can hold can then give the same answer the operation would.

I will pull each guard into its own `Status`-returning method and have the operation call it, so the order cannot drift. `CheckSplash` takes the existing placement and event checks and adds `ValidID(event_id)` last. `Splash` calls it before building its request, as before. `CheckAdContext` checks `ValidID(idempotency_key)` first and then the placement. Its call stays inside the callback, because moving it ahead of the operation record would break the rule that a repeat stands after its placement is dropped. For a fresh id the callback runs anyway, so a caller using the check on its own gets the same answer. The placement lookup after the check stays, since the callback still needs `p`. A shared validator across all five operations would lose their differing orders, such as `CheckPurchase` answering ErrNotFound before looking at the key.

The other operations get the same treatment (`CheckChange`, `CheckPurchase`, `CheckScore`, and in gameplay `CheckReserve` and `CheckProgress`). The declarations go in the service header with a comment saying what each one covers.

Tests should pin down four things. A splash with an invalid event id is ErrInvalid, and so is an ad context with an invalid key. An ad-context repeat still returns its stored context after its placement is removed from the configuration. For each operation, the standalone check gives the same status as the operation on a fresh id with an unusable player id.